The toolbar buttons on the requests tab clip their captions. With a fallback font that is taller or wider than expected, the text under the icon is cut off. Each caption should show in full under its icon. Also, the record navigator beside these buttons should not stretch or shrink when the toolbar resizes.

Right now the toolButton helper pins every button to exactly ui::px(100) by ui::px(41), with the text-under-icon style and a 16×16 icon. That height assumes one specific font. When a fallback font with a taller line (or a wider caption) is used, the fixed size is smaller than what the button needs, and the caption is cut. I still want the buttons to share a uniform minimum footprint, so I'll keep the fixed size but use the larger of the px value and the button's own sizeHint in each dimension. At that point the caption, icon and style are already set, so sizeHint reflects the real text. I'm choosing this over dropping setFixedSize entirely, because that would let the buttons come out in uneven sizes.

The navigator, cxDBNavigator2, sits in the same row. If the buttons grow, the layout could probably stretch or squeeze the navigator, so I'll give it a Fixed/Fixed size policy. A test should check that each button is at least its sizeHint in both dimensions, and never smaller than the px minimum.